Several tests that shorten the transfer silence limit each declare their own local struct whose destructor resets the limit, then set the limit conditionally. The same boilerplate is copied across test files. I want one shared way to shorten the limit for a single test that always restores it, so the tests stay short and consistent.

Today the news pictures test, like several other tests, includes the transfer timeout config header and declares a local Restore struct whose destructor calls setTransferTimeoutMsForTesting(0). It then sets 1500 only when faultDelayMs is positive. The pattern works, but each copy has to get the order and the condition right by hand. Some copies set the limit before declaring the guard and some after, so a slip in any one of them could leave a short limit behind for later tests.

I'm writing a small RAII helper under tests/support, a SilenceLimit class in a testsupport namespace. Its constructor takes the milliseconds, and its destructor resets to 0. A value of 0 should mean "keep the usual limit", so a ternary at each call site can replace the if. I still need to check that setting 0 up front really does mean the default and is harmless. Every test that uses the old pattern switches to the helper and drops its direct include of the config header. The silent-fault test rows should still time out and the other rows should not.